A movie used as a layer is read frame for frame against the render. When the movie plays at a different rate than the render, say 24 fps footage in a 30 fps render, it drifts out of time: render frame N shows movie frame N, so the layer runs too fast or too slow. The layer should instead be read at the render's time. Users who really want one movie frame per render frame should be able to ask for that with `--layer-rate-mode frames`. Either way the user should get a note naming both rates and saying how the movie is read.

Today LayerPictures maps a render frame to a movie frame through FileFrameFor alone. It does this when collecting `wanted_` in Open() and again in Picture(), so a movie's own frame rate never enters the mapping. The constructor does not know the render's rate either. To fix it, the constructor takes two new arguments: `render_rate`, where 0 means unknown, and `frame_for_frame`. Both default, so existing callers keep today's behaviour until they pass them. Callers that build layers, such as the `--layer` and missing-tile code, still need a look so they can pass the rate and the mode.

I'll put the mapping in one private helper, SourceFrame. Open() and Picture() then cannot disagree about which frame a render frame reads, and the range check on `wanted_` covers exactly the frames that will be decoded. The helper converts to the movie's time with FrameAtRenderTime and then applies the offset through FileFrameFor. It converts only when `movie_rate_` is set, and Open() sets that only when RatesDiffer says the rates differ and frame-for-frame was not asked for. Keeping `movie_rate_` at 0 otherwise means matching rates, an unknown render rate and the frames mode all keep the old mapping. In each case that differs, Open() adds a file note. The conformed note reports which movie frame the last render frame lands on, which helps explain a later "has N frames" error. The frames-mode note says whether the movie plays slower or faster than it would.

While I'm in the header I'll also expose the movie's colour tags and primaries, so callers can report them. Both are "" when there is no movie. Tests should check that a 24 fps movie in a 30 fps render reads the expected frames. They should also check that frames mode keeps the identity mapping, that both notes appear, and that matching rates or a 0 render rate produce no note.